The host kit's driver loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the test host cannot build or load a driver library on Windows. We want the host kit to build and run on Windows as well as on Linux. On Windows a driver DLL should be loaded and its exports resolved just as a shared object is today. The error reporting must stay the same: when a library fails to load, or an expected export is missing, the caller still gets a readable message through IsLoaded and Error.

Right now DriverLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps a raw void* handle. If the load fails it copies dlerror() into m_Error, falling back to "dlopen failed". It then resolves nine exports through a small Resolve template that calls dlsym. The first missing name is recorded as "missing export <name>". The destructor calls dlclose, and Symbol goes back to dlsym. Because of all this the translation unit includes <dlfcn.h>, which does not exist on Windows. That header dependency is the whole porting problem for this file.

The project already has a portable library wrapper, LoadedLibrary, with IsLoaded, Error and Symbol. Its POSIX side does the dlopen/dlsym work, and the header comment now says it uses LoadLibraryA on Windows. So I'll make a portable::LoadedLibrary the member instead of the raw handle, and build it from the path in the constructor's initializer list. One option is to keep the void* and put #ifdef _WIN32 branches here. That would copy the platform split into each caller, and the neighbouring code (ScratchFolder, NimbusSettings, MarketDigest) is moving the opposite way, toward portable helpers. So I'll route everything through the wrapper. Resolve will take the LoadedLibrary by const reference and call Symbol on it. The destructor becomes defaulted, since unloading is the wrapper's job. IsLoaded checks m_Library.IsLoaded() as well as an empty m_Error, and Symbol just forwards.

Member order matters now that the library is built in the initializer list. m_Library has to be declared after m_Path so that the mem-initializer order matches the declaration order. In the header it comes last, which fits. On failure I take m_Error straight from m_Library.Error(). The text used to be dlerror's string or "dlopen failed". It now depends on what the wrapper reports, so I should check that the wrapper never gives back an empty string on failure. If it did, IsLoaded would still be false, but Error would be blank. The "missing export" behaviour doesn't change: the first missing name wins because Resolve only writes to an empty error. The function-pointer casts from void* stay reinterpret_casts, which is fine on both platforms.

The header drops the void* member, includes the portable library header, and gets updated comments on the constructor and destructor. Copying is still deleted, so ownership of the handle stays with a single object. The build will need the portable library source linked into the host kit on both platforms. I should also make sure none of the still-unconverted code in this file touches m_Handle.

Tests should cover three cases. A valid driver loads, IsLoaded is true and DllVersion returns the driver's version. A path that does not exist leaves IsLoaded false with a non-empty Error. A library missing one of the nine exports reports "missing export" followed by that name. Another check is that Symbol returns nullptr for an unknown name and does not crash when the load failed. These should run on both Linux and Windows.